The kriging engine carries dead weight. Engine::blockCova is defined but has no real use, and each worker thread keeps a per-cutoff CDF buffer. That buffer is sized from MAXCUT and filled during indicator estimation, yet its contents are never read. Output stays the same, so this is pure cleanup. The goal is less unused per-thread allocation and a clearer engine surface, with results unchanged.

In the cutoff loop, each cutoff c gets a cumulative value cdf, summed from S[i] wherever VRA[i] <= e.CUT[c]. That value goes straight to the line through rtl::fmtFixed64 and is also copied into sc.cdf[c]. Nothing downstream reads sc.cdf. The local variable already has everything the output needs. So I can drop the cdf member from Scratch, its assign (MAXCUT clamped at zero, plus one), and the store into it. The formatted output stays identical. Engine::blockCova only forwards to covModel.block with the XDB/YDB/ZDB arrays, NDB and covScratch. I believe nothing calls it, but I still need to grep the project to confirm. Its declaration in the header should go too, or it will be left declared with no definition. I'll leave covScratch in place unless a search shows blockCova was its only user.

For the tests, I'd run an indicator-kriging case with several cutoffs and confirm the output file is byte-identical to the current output. I'd also build with warnings on to make sure no dangling references to blockCova or Scratch::cdf remain.